When the application loads the libraries in its module folder, a sibling library (a dictionary, a report) that links against a real module gets hosted as if it were that module. The look-up for getContent, getIcon and the other entry points in the sibling succeeds because it also finds the functions of the libraries the sibling links. The module then shows up twice, or the sibling takes its place. A library should be hosted only when it defines these entry points itself. Libraries that merely link a module must be left alone, as the existing comment already intends.

Right now ModuleHost::host treats a library as a module when library->resolve("getContent") returns anything. It uses the same resolve call for getIcon, getInterface and getToolBarActions. QLibrary::resolve goes through the platform loader, and a dlsym-style look-up on a library handle also searches the libraries that library depends on. So a sibling that links a module passes the getContent check. It then gets that module's icon, interface and toolbar actions. The reminder handlers registered while the icon is fetched would also be credited to the wrong library. The comment at the top of host says siblings are recognised by not offering getContent, and that premise is broken.

I'll keep resolve but check where each function actually lives. dladdr on the returned pointer gives dli_fname, the file that defines the symbol. I compare its canonical path with the canonical path of library->fileName(), and return the pointer only when they match. Using canonical paths on both sides should handle symlinked sonames and relative paths. If resolve fails, dladdr fails, or dli_fname is null, the result is nullptr, the same as a missing symbol. I'll put this in a small helper in the anonymous namespace and use it at all four call sites, so one library can't mix its own getContent with a linked getIcon. This needs <dlfcn.h>, which ties the file to POSIX. The build probably needs a look to see whether Windows is a target and whether dl must be linked explicitly. Another option is to reload each library with RTLD_DEEPBIND or dlopen flags, but that changes loading semantics for every module. Checking where a symbol comes from is narrower.

A test should build two libraries: a module exporting getContent and getIcon, and a sibling that links the module but exports neither. It should confirm that host returns true for the module and false for the sibling, and that the handler registry attributes entries only to the module. A symlinked module path is worth a case too.